Callers that need kσ for an internal element with a stress reversal (ψ < 0) have no single entry that covers the whole range. Row K4 applied below ψ = −1 overstates kσ, by 5 % at ψ = −1.5 and 20 % at ψ = −3, and that understates plate slenderness on the unsafe side. Wanted: one call that returns K4 down to ψ = −1, K6 below that, and holds the value at ψ = −3 beyond the end of the table.

The header declares one function per row, kSigmaK2, kSigmaK4 and kSigmaK6 (the last being 5.98(1 − ψ)²), plus a whole-table function that dispatches on the domain tests, including the equality rows at ψ = 1, 0 and −1. A caller that only knows ψ < 0 either picks K4 and carries it past −1, which overstates kσ, or has to repeat the branch itself. So I am adding kSigmaK4OrK6. For psi ≥ −1 it returns kSigmaK4, which gives 23.88 at −1. Below −1 it returns kSigmaK6 with ψ clamped at kK6LowestPsi, so ψ ≤ −3 takes K6's value at −3, the same rule the whole-table function uses outside the table.

I am not reusing the whole-table function because its equality tests at exact points are not what a stress-reversal caller needs. Callers that now use K4 alone for ψ < 0 still need a look. Tests should pin down the following: K4 and the new function agree at −0.5 and at −1 (23.88); at −1.5 the result equals 5.98·2.5², not K4's value; and −3 and −5 give the same value.